The thread tests can hang and the mutex test proves little. Two tests spin on a pass counter with no time limit, so a thread that never runs blocks the whole suite instead of failing it. The mutex test only counts increments made back to back, which leaves a lock that sometimes admits two holders at once very unlikely to be caught. It also never takes the lock through std::lock_guard, the way the rest of the code uses it. The wanted outcome: waits that fail within a bound, and a mutex test that catches overlap under real contention.

Right now StartTwiceCreatesOneThread and StoppedLoopEndsWithinOnePass loop on usleep(1000) until m_Passes reaches 5 or 3. If the CountingThread never starts, or never reaches that count, the test runs forever. I want a bounded wait that reports failure. The waitUntil helper the other suites use comes from ChildProcess.h, so I include that and wrap each condition in EXPECT_TRUE with a 5s limit. After a timeout the test still goes on to Stop and Join, and I think that is fine: the later expectations then fail on their own terms.

SerialisesItsHolders has four threads each do 10000 Lock/++counter/Unlock and checks the total. A single increment is too short a window for an overlap to show up as a lost count, and the test never runs threads at the same moment on purpose. I am rewriting it as NeverHasTwoHoldersUnderContention. Each worker bumps a ready counter and spins until all four have arrived, so they start together. It then runs 2000 iterations holding a std::lock_guard<CThreadMutex>. That also checks CThreadMutex meets the lock/unlock shape lock_guard needs, which is how it is held everywhere else. Inside the lock each worker increments an atomic inside counter and expects it to be exactly 1. It reads counter into a local, lingers up to 100 spins while inside stays 1, and writes seen + 1. If another holder got in, two things catch it: the inside check fails, and a count goes missing. The expected total becomes 8000.

I use an atomic counter rather than a sleep because a sleep would slow the suite and still not force overlap. Breaking the linger loop as soon as inside changes keeps a faulty lock from stalling the test. The mutex test no longer checks Lock and Unlock return codes directly; I accept that, since lock_guard is the real usage.